Column completion after a dot does not work when the alias belongs to a quoted table name. In "select h. from "HR Dept" h" the h. offers nothing, though the same query with a bare table name does. Aliasing quoted or schema-qualified quoted tables is common, so h. should list that table's columns, each quoted as needed.

In dotCompletion the word before the dot is looked up among the alias pairs the lexer analysis provides. If a pair matches, its tableToken names the object whose columns are listed. The lexer's alias rules only see bare names, so a quoted table followed by an alias never produces a pair, and h. resolves to nothing. I'd rather not rework the lexer's alias rules, since other code probably depends on them. Instead I'll add a fallback used only when no bare-name alias matches. It scans the tokens for the word right after a token that starts and ends with a double quote, compares case-insensitively, and returns an AliasPair of alias token and table token. The table token then goes through spelledName like any other.

The scan has to skip token t, the word being completed, so that h itself isn't taken as an alias. The fallback is used only when nothing else matched, so existing bare-alias resolution keeps priority. Tests should cover "select h. from "HR Dept" h" offering "first name" quoted, and the schema-qualified case sales."OrderItems" o, where the token before o is the quoted part. That case still needs a check that the right object is resolved there.